When a single-file image is truncated, it still opens from chunk 0's copy of the directory and lists every part. Streams that reach past the file's end should read as damaged (1802), and verify should report the image invalid. Neither should ever ask for a volume the set never had.

Today, a set with one volume whose file holds fewer whole chunks than chunkCount_ opens fine in read-only mode, using the directory copy in chunk 0. Nothing records that it is short. Reading a part whose stream lies past the last whole chunk then probably falls into asking for another volume, and VerifyAll can end with kStoreOk or kStoreNotFound. So I want ReadSetUp, on the non-append path, to check whether volumes_.Count() is 1 and volumes_.Chunks() is below chunkCount_. When it is, I load the last whole chunk and take its StreamEnd, or 0 if there are no whole chunks or the load fails. I call table_.MarkDamage at that offset, log the shortfall, and remember it in cutShort_.

Marking damage in the table, instead of shrinking the part list, keeps the earlier parts readable. It also makes the later part fail with an error rather than vanish. VerifyAll then has to turn an ok or not-found result into kStoreInvalid when cutShort_ is set. I am less sure of the append path, and it still needs a look. The test should cut the file at a chunk boundary, inside a chunk, and inside the last chunk. For each cut it should pin down that two parts are listed, part 0 reads back intact, part 1 returns kInvalid where it is damaged, both verifies return kInvalid, no Ask callback happens, and the log message appears.